Several tests and a benchmark each build the network's reply message by hand, repeating the same dozen header setters (service QX2, sender NORVA, firm, bank, response code). Any change to the network header must be made in every copy. I want one shared way to build a network message that each place can use, overriding only the fields it needs.

In this test, TransferAnswer builds a protocol::Message field by field. It sets service "QX2", send flag '2', sender "NORVA", receiver "KOVO01", firm "FIRM0001", bank "20", code 110100, the seqNo, today's date, send time "090000" and response "0000". Then it writes the sign at 164 and the amount at 165. A benchmark and a scripted-dialog helper repeat nearly the same header. They differ only in receiver id, send time, date and response. The duplication is the whole problem.

I'll use a shared test-support builder that takes the code and seqNo plus a designated-initializer options struct. That way each caller names only what differs: here recvId "KOVO01", sendDate and sendTime. I prefer this over a positional overload because the fields are all strings and easy to mix up. The defaults have to match what the copies share. I also need to check that the default receiver is "KOVO000001", since two callers omit it. The body writes stay here. A test should check that the bytes TransferAnswer produces are unchanged.